The number scanner in ScanNumber is hard to read and check. Its single loop uses "point" and "inNumber" flags to decide which characters count toward the value and which only extend the token. It should be restructured so the integer digits, the fraction digits and any trailing digits-and-points are plainly separate. Every span and value must stay exactly as it is now, because callers such as the line-type table parser depend on both.

Right now ScanNumber walks digits and points in one loop. Each digit is folded into the mantissa, with a precision check against 2^53/10 that clears "exact". Digits after the first point also bump "decimals". A second point sets "inNumber" false, so later digits are still consumed but skipped. Any other character ends the loop. The outcome is sensible: "1.2.3" gives a token covering all five characters but a value built from "1.2" only. That rule is buried in flag interplay, though, and CLtypeTbl::Parse is about to lean on ScanNumber for both the end position and the value of each dash length, instead of calling NumberToken and NumberValue separately.

I'll write it as three phases. First a run of digits, then an optional point followed by fraction digits that count toward "decimals", then a loop that swallows any further digits and points. Shared isDigit and take lambdas keep the bounds check and the overflow test in one place. I'm keeping the phases in ScanNumber rather than splitting token and value into two scans again, because the point is one pass that callers can trust for both. Edge cases to pin in tests are ".5", "5.", "1.2.3", "1..2", digit runs long enough to clear "exact", and text that ends mid-number. All of them must give the same end, mantissa, decimals and exact flag as before.